The banner for the Brivo 6042G switch puts all of its parts in a single row: the icon, the addresses, the front panel and the status, syslog and redundancy groups. At 1280 x 1024, and even more with a larger desktop font, that row is wider than the pane. The groups on the right end up behind a sideways scroll bar, and users never see them. The banner should fit the width it is given. Groups that don't fit should move onto a further line below so every group and control stays in view, and the banner should grow only as tall as that needs.

Right now the constructor builds one QHBoxLayout on the frame: the icon aligned to the top, the addresses layout, the front-panel layout, the status, syslog and redundancy group boxes, and a trailing stretch. A QHBoxLayout's minimum width is roughly the sum of its items' minimums. The banner can never get narrower than all of those side by side, so when the pane is short of room the scroll area has to scroll sideways. A bigger font widens every label and makes this worse.

What I want is a layout that wraps. Qt has no flow layout built in, so I'm writing a small one local to this file. It places visible items left to right, top-aligned, and starts a new line when the next item would pass the right edge, unless it's already the first item on the line. Items get their sizeHint, expanded to their minimumSize. I'll skip empty items so hidden groups leave no gap. Spacing comes from spacing() if that's set, and otherwise from the parent's style PM_LayoutHorizontalSpacing, with 6 when there's no parent. One placement routine answers heightForWidth and also does setGeometry, so the two can't disagree. sizeHint is everything on one line. minimumSize is the widest single item plus margins, because that's the narrowest width where wrapping still shows each item. hasHeightForWidth returns true, and expandingDirections returns none.

Simply swapping the outer layout would break the visual grouping. The icon and addresses belong together, and the front panel's labels have to stay over their LEDs. So I'm nesting them into one block for the flow layout: a horizontal row with the icon and the addresses (stretch 1), the panel in its own row with a stretch after it so it keeps its natural width, and a closing stretch. The three group boxes follow as separate flow items, and the old trailing stretch goes away. To add a nested layout the flow layout needs addLayout, which calls addChildLayout so parenting is handled properly. The destructor takes and deletes every item.

The scroll area holding the banner has to respect height-for-width as well. Today FitHeight uses the panel's sizeHint height, and that's the single-row height, so a wrapped banner would be clipped vertically. When the panel has height-for-width, it should ask heightForWidth at the larger of the area's width and the panel's minimumSizeHint width. The existing extra scroll-bar height still gets added when the minimum is wider than the area. The status monitor's column fitting is being changed alongside to scale its minimum widths with the font, but that is separate from this file.

There are edge cases to watch. An item wider than the room still lands alone at the left of its own line and isn't squeezed. Placement starts at the rect's origin inset by the margins, and the returned height counts from rect.y() plus the bottom margin, so heightForWidth with a zero-based rect gives a true height. If every item is hidden the height is just the margins. Nothing expands, so the groups keep their hinted sizes and controls inside them aren't cut.

Tests should show the main window at 1280 x 1024 with a switch selected and a syslog line received. They should check that the function list keeps its usual width, that the banner's scroll area has no horizontal scroll range, and that each of the three group boxes is visible and lies wholly inside the viewport with all of its child controls inside its rect. They should run the same check again with a larger fixed font so the wrapping actually happens.